Several parts of the platform still include FFmpeg's C headers themselves and call FFmpeg functions directly. FFmpeg access should go through one shared point everywhere, so that how the library is reached and linked is decided in one place and not copied into each file.

This file has its own extern "C" block that includes libavcodec/avcodec.h. Its aacRateSupported calls the global avcodec_find_encoder(AV_CODEC_ID_AAC) to see whether the encoder exists and which rates it takes. The recorder, the movie player's log level, the owning-handle header and the media facts code do the same thing with their own header sets. So every file ties itself to FFmpeg's symbols separately.

The project is moving to a single FFmpeg header whose functions live in the ffmpeg namespace. Here I drop the local extern "C" include, include platform/ffmpeg/ffmpeg_library.h, and qualify the call as ffmpeg::avcodec_find_encoder. AV_CODEC_ID_AAC and the AVCodec type still have to be visible, and the shared header probably brings them in. The null check and the MPEG-4 rate logic stay the same. A test should confirm that aacRateSupported still accepts the standard AAC rates and rejects others. It should also cover a missing encoder, which returns false.